The sheet command works out its "seed N" / "N/k" title naming by reading the --map text a second time, apart from the load that actually produced the map. The GUI and the CLI also each read pasted or given map text in their own way. I want one reading of map text, with the sheet's naming taken from what the session really loaded, so every entry point names and answers a map the same way.

Right now Sheet hands the bare TMapState to loadMap. Afterwards the local SeedNaming helper runs FindMapCode on the --map option again and, when the match has TMapCodeForm::Seed, turns it into SeedMapText for SheetText. So the title comes from a second parse that only looks at --map and could drift from what the loader decided. The GUI has the same split: TForm1::OpenMapText keeps its own TextBytes conversion and search. The fix is to let the session core own text reading and remember the seed naming of the map it opened. I'll pass the whole TSession to the loader and take the title from session.core.SeedText(). A third copy of the search is exactly the duplication I want gone, so I won't patch SeedNaming to mirror the loader more closely.

TMapLoader's signature changes, so every command's loader and call site needs updating. The map_code_text.h include goes away here. For maps that are not given as a seed (share codes, links, files), SeedNaming returned an empty string. I still need to check that SeedText() is also empty for those, or sheet titles will change. Tests should pin the seed title on a sheet, no naming for a non-seed map, and that --map answers every row of the shared text table the same way the core does. The old expectation for "short" giving an internal error goes, since that text is now answered through the core.